The screenshot tool writes the picture of a conversion's previewer to a file called preview.png. That name reads like a preview of a clip, not like the previewer window. The file should be named previewer.png so that its name says what it shows.

SavePreviewScreenshot probes the clip and paints a frame of AClip the way a worker thread does. It draws the screen around the frame and outlines it with a blue rectangle. It then saves the image as ADir plus "/preview.png", and the comment above the function uses the same name. To rename the output I change that one save path and the comment to previewer.png. I keep the function name and the drawing as they are, because the request is about the file on disk, not the code's identifiers.

Other code probably looks for the old file name, for example a documentation page that embeds the image or a script that collects the screenshots. I still need to search the project for "preview.png" and update every reference. A check should confirm that running the screenshot tool produces previewer.png in the target folder and no longer writes preview.png.